The bill register's protected interface mixes naming styles. The footer helper, the bill query hook, the print-row builders, the printed-period check and the View-step overrides are capitalised, while neighbouring members such as selection, printedFrom and setBillGrid are lower camelCase. The report window base is moving its View steps to lower camelCase, so the register's overrides have to follow or they will no longer override anything. I want the register and every register built on it to use one consistent lower camelCase style, with no change in what View, print or the footer do.

In the register header, addFooter takes its default box names from a static StandardFooter(). Derived registers supply BillQuery as a pure virtual. SalesPrintRow, CashPrintRow and CheckPrintedPeriod serve printing, and CheckInputs, ViewQuery (final), AcceptResult, QueryFailed and AfterFill override the View steps of ReportWindow. The base is renaming those steps to checkInputs, viewQuery, acceptResult, queryFailed and afterFill, along with readCounter, refuse and blankGrid. Because the register marks its versions override or final, the old capitalised names would stop compiling the moment the base changes. That forces the matching part of this work. The rest is done for consistency within the same header.

I rename instead of adding forwarding aliases under the old names. An override has to match the base name exactly, so an alias could not stand in for it. Keeping both spellings of the helpers would only leave two ways to call the same thing. The addFooter default argument has to use the new standardFooter(). The setSalesPrint lambda calls salesPrintRow, viewQuery calls billQuery, and checkInputs goes through readCounter. In this pass I leave names such as RefuseView, MsgBox and the event-style handlers like cmdView_Click alone.

The risky part is the pure virtual. Any derived register that implements BillQuery without the override keyword would silently become abstract or stop overriding after the rename. So I need to check every subclass and update its billQuery, plus its calls to cashPrintRow, salesPrintRow, checkPrintedPeriod and standardFooter(), and any code that refers to the old ReportWindow names. The class comment in ReportWindow that lists the View steps needs the new names as well.

A test should pin down that behaviour is identical. Viewing still refuses over the cap and on query failure with the same messages. The count labels are still filled after the fill. A SalesPrint row still carries the period texts, selection, bill number, date and amounts. Every register must also still compile, with its billQuery actually called by viewQuery.